The guard comments on JobStore's save bookkeeping fields name a mutex called saveMu_, but no member has that name; the mutex is save_mu_. Readers checking which lock protects save_done_, save_result_, save_writes_ and last_save_size_ are misled, so the comments should name the real mutex.

In JobStore, four fields sit right under std::mutex save_mu_: save_done_, save_result_, save_writes_ and last_save_size_. Each carries a "guarded by saveMu_" comment. That camel-case name matches no member. The fields below it, save_asked_ and seen_, say "guarded by mu_" and do match their mutex. So the four comments are just a stale or mistyped name. Anyone auditing locking, or a tool that reads these comments, would look for a lock that does not exist.

The fix is only in the comments. I replace saveMu_ with save_mu_ in all four and keep the rest of each description as it is. I won't rename the mutex to fit the comments, because save_mu_ follows the snake_case-with-trailing-underscore style that mu_ and the other members use. Nothing compiles differently, so no test is needed. I may still grep the file for other stray uses of saveMu_.